When writing the output log fails partway through a line, for example because the disk is full, the file is left ending with a cut line that has no line feed. The next writer that opens the log appends its first line straight onto that fragment, so two lines are glued together. A reopened log should always start its new output on a fresh line.

Today OutputLogWriter::open rotates the log if it has reached output_log_limit, then opens it write-only with O_APPEND. It takes the current length from file_length and sets written_ to that length. Nothing checks how the file ends, so write_lines just appends text plus '\n' after whatever is there. If an earlier writer ran out of space mid-line, the next line lands on the tail of the broken one. To detect this I need to read the final byte. That means opening with O_RDWR instead of O_WRONLY. O_APPEND still forces every write to the end, and pread at length - 1 reads that byte without moving any offset. If the length is zero or the pread does not return 1, I treat the file as ending cleanly.

I record the result in a new member, starts_inside_line_, declared in the header. I don't write a line feed during open. Instead, write_lines clears the flag with std::exchange and, if it was set, puts a '\n' ahead of the first line it buffers and counts that byte in written_. That way the repair goes out in the same write as real output, and a writer that never logs anything leaves the file unchanged. Tests should cover three cases: a file ending without '\n' gets exactly one separating line feed before the next line, a clean file or an empty file gets none, and written_ includes the extra byte.